Each download job in the engine currently performs its own TLS setup, so every transfer loads the certificate store and handshakes from scratch. We want jobs in one engine to share that TLS work. Tests also need a way to observe when the store gets loaded and when a handshake happens, so they can confirm the sharing really occurs. The existing way of installing an engine with only a custom thread starter should keep working.

Right now DownloadEngine takes a single ThreadStarter and passes it to its JobQueue. StartTransfer lazily installs an engine with StartStdThread when the slot is empty. Because JobQueue will now hold a shared TLS object, it needs two extra callbacks, the store-loaded hook and the handshaken hook. The engine has to pass them down. I could add more constructor parameters, but that spreads across every InstallEngine call site. Instead I'll group the thread starter and the two TLS hooks into one EngineSeams struct, so future test seams don't change signatures again. The existing InstallEngine(slot, ThreadStarter) stays as a thin wrapper that builds seams with null hooks, so current callers and tests keep compiling.

There is one edge case. A default-constructed EngineSeams has an empty startThread. The engine constructor therefore falls back to StartStdThread when none is given, and StartTransfer can pass EngineSeams{}. Null TLS hooks are handed to TlsShare as they are. I'll need to check that TlsShare treats an empty callback as "don't notify" and does not call it. The declaration of EngineSeams and the new InstallEngine overload belong in the engine's public header. Tests should check three things: starting two jobs on one engine fires the store-loaded hook once; the handshake hook reports reuse as expected; and an engine built with empty seams still runs its jobs on real threads.